The octree's radius searches work on cells of the chosen leaf size. In a dense region, a search that already holds what it needs still reads large cells whole. Users want to be able to ask for finer leaves below the cells the searches use, so the search can skip parts of a big cell that lie beyond what it can still take. Results must not change: the same neighbours, the same distances, in the same order. This must hold on both build roads, on one thread and on a team. The memory accounting in the tests must also stay correct.

The test file's Build helper forwards a Layout to the build call, ending with allLevels and a trailing 0. A matching build change adds a finer-leaf-size argument after those. PlaceGrid then keeps the original depth as searchDepth and adds FinerLevels halvings below it. So the helper needs a `finer` field, with 0 meaning off, passed as the new last argument. The existing layouts keep their behaviour because FinerLevels returns 0 unless finer is positive and below the leaf size.

CellBytes works out the cell memory by subtracting every array's real size from memory.currentBytes, and that includes each levelLists[d]. With finer levels, AllocTables allocates lists only down to m_listsTo, and DeeperLists fills in the finer levels afterwards. Its `shareChains` flag suggests that a deeper level may point at the same list as the level above. Counting that pointer twice would subtract the same allocation twice and make the cell figure wrong, or even negative. I will skip any level whose pointer equals the one above it. Comparing only with d−1 is enough if sharing always runs in consecutive chains, which "shareChains" implies, but it is worth a check in DeeperLists. Null entries also need handling. A null pointer equals a null above it and is skipped. The first null after a real list is still passed to RealSize, which probably returns 0 for null, and the existing loop already relied on that.

For coverage, the new test turns off plainRoadOnly so that both roads run, and uses a 0.8 leaf with finer 0.07. That is several halvings, enough to make the region walk actually descend. It runs with 1 and 3 threads, switching threading on for the team, over a random cloud of 3000 points and a 10-per-side lattice. The lattice gives exact ties in distance, which tests that the element order is preserved. CompareRoads with the insertion road checks that the structure and the search results agree between roads.

ThreadCountGuard restores the OpenMP thread count afterwards, and SCOPED_TRACE names the team size and point count so a failure can be located.